When the overhead tracks are silent while the drums already play, because they are muted or have not started yet, the debleeder still learns from them. Each drum's first hit then seeds its bleed ratios from silence. Once the overheads come in, bleed removal is worse than in an instance started at that point. Silent overheads should teach nothing, so that removal afterwards matches a fresh start.

Today learnRatios calls startRatios (r, numMainUsed) when learntFrames[i] is 0 and sinceHit is 0. That seeds every channel's ratios for every lag from the lower quartile of overhead re close-mic power below 4 kHz. The lag loop then sets learnt and steps the ratios for every channel. If an overhead is all zeros, the seed comes from nothing. The stepping pushes the ratios down, and learntFrames grows, which shrinks the boost. So when the track finally plays, learning is slow and starts in the wrong place. Counting learntFrames per channel alone would not fix this, because the start is tied to the drum, not to the channel.

My fix is to track a per-drum, per-channel started flag and to let startRatios work on one channel and return false when no usable bin has sound. measurePowers marks a channel silent when every bin's power is exactly zero. That catches digital silence, not low noise, which is enough for muted or not-yet-started tracks. A channel learns only once it has started and only while it is not silent. learnt is set only when some channel really learns. reset must clear the started flags. A test should mute the overheads for the first seconds and check that removal below 1 kHz later is no more than about 1 dB worse than in an instance started when the overheads begin.